When the proxy's session reply carries a client address the helper refuses, such as "a b", the check reports the failure but gives no advice. Every session-request failure should say what to do. For this one that means telling the operator to set the proxy's -public-host to the address Mosh clients reach it at.

The check command sends a new-session request to the proxy and reports a session line. Other failure modes, like no proxy answering, already come with advice after the error text. A reply whose client address is unusable yields "Got invalid client address from server: "a b"" with its timing, and probably no hint after it. The cause is almost always a misconfigured public host on the proxy, so the advice belongs beside that message. The later round-trip and after-silence steps should still report "skipped: no session".

I'll find where session errors are turned into advice. Most likely I'll add a case for the invalid-client-address error instead of matching generic text, so other failures keep their own hints. The test uses a UdpPeer that answers the first datagram with newSessionReply("a b", 60001). It pins the exit status to 1, the full FAIL line including the elapsed-ms pattern and the advice, and both skipped lines.